The framer tests (byte stream, KD7730 and Zeph) each carry their own copies of the same test code: the packet type and its printer, filler and byte-patching helpers, the table of input vectors, and the loops that feed a stream in random chunks. The copies have drifted. The shared packet printer shows only the first 24 bytes as hex, so a failing text frame is hard to read. The Zeph tests have a better printer of their own. I want one shared set of checks that every framer's tests use in the same way, and failure messages that read well for both text and binary frames.

Today the shared support code holds Packet, a PrintTo that writes the type, the size and up to 24 bytes as space-separated hex, and then the name and source id. It also holds Take, Drain, FeedChunks, JoinRaw, RandomChunks and ExpectSameHoweverSplit. Each framer's test file adds its own pieces on top. The byte stream and KD7730 files each define a Vector struct, a WithByte, and a Filler that differs only in the byte it skips (02 in one, 66 in the other). Each also writes out its own loop over maxChunk sizes that builds a framer, feeds RandomChunks, and compares JoinRaw against the expected packets. The Zeph file goes further and redefines Packet and PrintTo outright. Its printer shows printable bytes as they are and the rest as \xNN, up to 48 bytes.

The root problem is duplication. Every new check gets written once per framer, and the copies diverge. The Zeph printer is the better one, because a text frame printed as hex is unreadable, while printing non-printables as \xNN loses nothing for binary frames. So I take that printer into the shared PrintTo and keep its 48-byte cap and its "..." marker. The 8-byte snprintf buffer is enough for a four-character escape plus its terminator.

Next I lift the repeated patterns into helpers that take a FramerMaker or a framer reference rather than a concrete class, since all the framers share the CQZTFlexIOStreamProc interface.

- Vector moves into the shared code, and a helper runs ExpectSameHoweverSplit over a whole table under SCOPED_TRACE.
- The "finished by the call that ends it" check takes the split point as an argument. The two files use 4 and 7, so the point cannot be fixed.
- The random-chunk loop takes the seed and the list of maxChunk sizes, because those also differ per file.
- Filler takes a string of excluded bytes instead of one hardcoded byte. Each file keeps a thin wrapper, so its existing call sites do not change.

A Filler whose exclusions covered all 256 values would never finish, but callers exclude one byte.

I also add a few behavioural checks that every framer should pass, so each test file does not have to write them:

- Source id: each packet carries the id in force on the call that finished it. The frame is fed, then its first 5 bytes, then the id changes from 3 to 9 before the rest arrives. This assumes the frame is longer than 5 bytes and that the framer was built with id 3.
- Flush hands out exactly the held tail as one raw packet, or nothing when the tail is empty. A second Flush yields nothing, and the framer then still frames the next input cleanly.
- PopPacket with no finished packet leaves its output packet untouched.

Elsewhere, the byte stream and KD7730 files drop their local Vector and WithByte and use the shared ones, replace their loops with the new helpers, and pass Maker(). The Zeph file drops its own Packet and PrintTo, includes the shared support, and keeps only small constructors such as Raw, Zeph and Nmea that fill in its kSourceId. Any Zeph test that relied on the old default sourceId member probably needs a look.

No assertion gets weaker in the move: the same equalities are checked, with the same expected packets and the same empty error string. What the shared helpers pin down is the contract common to all framers. A frame that ends mid-call is finished only by the call that ends it. Splitting the input anywhere gives the same packets once neighbouring raw packets are joined. Flush and PopPacket behave as described above.